The command-line tool needs to print the WHS results: one line per round, plus a few words for why a round was left out and where its AGS came from. The library offers no shared way to produce that text, so the tool would have to build it itself and tests could not check it. I want a library routine that prints a round as TAB-separated fields (MM/DD/YYYY date, course, AGS, differential, exceptional adjustment, index, low index, with "-" where there is no index or low), and plain words for every skip reason and score source. Separately, the long loop that computes the index should be easier to read.

ComputeWhsIndex currently does everything in one loop over WalkOrder(asRead). For each record it checks that the date is a calendar day, parses rating and slope, asks the AgsReader for an adjusted gross score, and records a skip with the position, date, course and reason whenever a step fails. Rounds that pass get a raw differential. The exceptional adjustment is spread over the newest RoundsKept differentials, the low index is looked up, and the capped index is computed and fed into LowIndexes. After the loop it copies the final differentials back into the rounds, marks the ones LowestRecent picks, and takes the last round's index and low as the result. That is a lot of state (differentials, lows, before10, result) held in locals in one function body.

What is missing is text for the command-line tool. The header gets three declarations: a line per round in TAB-separated fields, words for a WhsSkipReason, and words for a WhsScoreSource. I will put them next to FormatTenths so the tool and tests share one wording. The round line uses DateForDisplay for the MM/DD/YYYY date, std::to_string for the AGS, FormatTenths for the differential and exceptional values, and a small helper that prints "-" for an empty index10 or low10. Each of the two text functions is a switch over the enum with a return per case. It ends with an empty-string return so that an out-of-range value still yields something.

While I am in this file I will turn the loop into a small walk class in the anonymous namespace. Its state (the AgsReader, the result, the adjusted differentials, LowIndexes, and the index after the previous round) becomes members. Take handles one record and Finish does the post-loop work and moves the result out. ComputeWhsIndex then only iterates WalkOrder and calls these. I prefer this to splitting the body into free functions, because those would need four or five pieces of state passed around by reference. Inside Take the early exits become "return skip(...)", which works because the lambda returns void.

The ordering has to be kept exactly. ExceptionalAdjustment must see the index from before the current round, so before10_ is updated only after the differential and the index are computed. The old "count >= RoundsKept" flag for LowIndexes::Add becomes differentials_.size() >= RoundsKept. That is the same value, because the new differential has already been pushed by then. The adjustment loop still starts at count - RoundsKept when there are more than RoundsKept differentials, and otherwise at zero. A round with no index yet still leaves before10_ empty, as it did before.

Finish relies on differentials_ and result_.rounds having the same length and order. That holds because a differential is pushed only for a round that is also appended. Moving result_ out means Finish should be called once. The public function is the only caller, so that is fine.

Tests should confirm that existing ComputeWhsIndex results are unchanged after the restructuring. I would add cases for the round line with and without an index and low, checking the "-" placeholders, the TAB separators, the date in display form and the tenths formatting. I would also check that every skip reason and score source yields its expected, non-empty words. The command-line tool itself probably still needs to be switched over to these functions, which I will look at next.